The LTC tracker can settle on the wrong frame rate and still report LOCKED. A single wrap after label 23 or 24 is taken as proof of 24 or 25 fps, but frames lost at a faster rate look the same. A source that switches rate mid-stream is not noticed either. Labels read at the wrong rate put the show a frame or more off while the tracker claims to be locked. The tracker should only call a rate decided on firm evidence, treat a change of rate as a jump, and never claim LOCKED while the rate is in doubt.

Today `detect_rate` works from the drop-frame bit, or from the label the frames wrap after. Until a wrap is seen, it guesses the nearest rate to the frames' length at speed 1, and the labels seen rule out the smaller rates. Two flags, `rate_known_` and `rate_guessed_`, record how far it got. The trouble is that one wrap after 23 or 24 is weak evidence. If a frame or two is lost near the end of a second at 25 or 30 fps, the next label is frame 0 after a 23 or 24, and the tracker takes that as the rate. Once `rate_known_` is set nothing takes it back, so a source that changes rate keeps being read at the old one. The run and lock logic does not care either way, so LOCKED can be reported a frame or more off.

I want the tracker to keep the rate's provenance as an ordered strength rather than two booleans: in doubt, from length, from wraps, from the drop bit. It should claim LOCKED only once the rate is out of doubt. Length can decide the rate only when it points to one rate clearly. 24 and 25 fps are just 4 % apart, so the nearest candidate must be well ahead of the runner-up and within a tolerance of the source's speed. Otherwise wraps have to decide, and only a second wrap after the same label counts, because labels 0 to N-1 filling a whole second twice is hard to fake with lost frames. For that I remember the label a run wrapped from, for the run and for the waiting candidate, and pass it to `restart_run`.

Length itself needs care. I only measure a frame's length when it starts right after the previous decoded frame ended, within a quarter of its own length. That way a frame whose last bit waited through a pause does not pass for a slow rate, and the speed is measured afresh after a gap. A new test of a pause mid-stream should pin that down. If two measured lengths differ by more than a few percent at a stroke, the rate changed, because a source's speed drifts far more slowly than that. A label past the current rate's last, or the drop-frame bit appearing or going away, also puts the rate back in doubt. Whether a frame continues the run is then judged as "one frame on" at the known rate or the rate its length points to. Anything else is a jump, and a second frame in line with it confirms the jump, as the candidate does now.

The state machine, speed, hold time and mark history are the same in the LTC and MTC trackers. Each keeps its own `state_`, `speed_`, `hold_ms_`, `marks_` and `expected_ms`. Rather than patch both copies, I move that into a shared core and a shared base for the quiet rules (probably the missing-frame count and the freewheel length), so LTC only adds `lock_frames`. That means the MTC tracker's header and source change with it. Its block and jump logic also needs a look, so that a change of rate there reads as a jump too.

Some bounds have to be set. The slowest speed followed is a 24 fps frame at half speed. Wraps decide only when the measured speed is near nominal. The public accessor for the rate must still report the likeliest rate, with a separate way to ask whether it is actually decided.

For tests, I want a harness that plays stretches of timecode at each rate back to back: dropouts, locates, and rate changes included. It reads the tracker every 10 ms the way a following show would, and checks that once settled it is never LOCKED more than a frame off the truth. Specific cases are 25 or 30 fps with frames lost just before a wrap, 24 vs 25 fps at off-nominal speed, and a mid-run switch of rate.